On the Adaptive page, when a problem has no exact solution and errors are measured against a reference value, the work-precision plot shows every error as if it were real, even errors smaller than the reference can resolve. Those low points measure the reference, not the method, and nothing on the plot says so. The plot should mark the level below which errors cannot be measured, name it in the legend, and keep it in view, in the same way the Convergence page shows its floor. Against an exact solution, or when no drawn error falls that low, the plot should look as it does now.

At present `plotSweep` clears the graphs and draws three groups: the adaptive pairs, the fixed-step runs and the library steppers. `fitWorkAxes` then sets the axes around those points, using the solution's size to cap errors from runs that blew up. The sweep already carries `fixedSteps.measurableError`, which is the reference's estimated accuracy, or 0 against an exact solution. The plot never reads it. Neighbouring code is starting to treat ten times that accuracy as the smallest error it can measure: `measurableFloor` and `belowMeasurable` drive the table cells ("below …") and the notes. The plot is the one view that still presents those errors as if they were exact.

I'll add a helper, `plotMeasurableFloor`. It decides from the graphs actually drawn whether any point's value is below the floor. I could take the decision from the sweep's series instead, but then the pairs, fixed runs and library steppers would each need their own loop. Reading every graph's data also follows the rule I want directly: the line appears only when some drawn error needs it. If nothing is below the floor, or the floor is not positive, the helper draws nothing. The second case covers an exact solution, where `measurableError` is 0 and the floor is 0. `positive` also rejects non-finite values and anything the log axis can't draw.

The line is a `QCPItemStraightLine` through (1, floor) and (2, floor), so it is horizontal and spans the whole x range. It uses a dotted pen in the plot's accent colour. Its legend entry comes from `floorLevelName` with `FloorCause::reference`, so the wording matches the Convergence page's floor. The helper returns the floor. `plotSweep` then widens the y range to include ten times the floor, so the line sits at least a decade under the top edge and is always visible, even when every drawn error is below it.

Graphs and items are separate in QCustomPlot, and `clearGraphs` leaves items in place. Without also calling `clearItems`, every new sweep would add another line on top of the old ones. Before I make that call I need to check whether anything else puts items on `work_`, because `clearItems` would remove them too. The plot's explanatory text also has to say what the dotted line means when errors are measured against a reference.

Elsewhere the per-kind aliases are being dropped, as `SystemConvergenceProblem` already is. So `showNoRun` should build an `AdaptiveStudyOf<pelorin::StateVector>` directly instead of using `SystemAdaptiveStudy`. While I'm in this file I'll rewrap the lines that run past the column limit. That covers the `positive` helper, the offer captions, the tolerance read, the factor tooltips, the tolerance kind and the sweep key. None of these rewraps changes behaviour.

The behaviour for tests to pin down on the plot:
- With a reference and a drawn error below ten times its accuracy, there is exactly one dotted line and one legend entry, at the floor.
- With an exact solution, or with all errors above the floor, there is no line and no entry.
- Replotting several times leaves only one line.
- After a replot the y range reaches at least ten times the floor.

A zero error does not count as below a zero floor because of the strict comparison. NaN values never trigger the line, since comparisons with NaN are false.